The S3 access key resource still unpacks client results with structured bindings into a value and an error, as in `auto [key, err] = ...`. This happens in create, for the key listing before and after the attempt and for the create call itself, and in read. The client calls and `tokenIDs` return `base::Result<T>`, and the project token resource and the object storage data source are moving to the result-object style, where the code checks `ok()`, reads the value through `*` or `->` and takes `error()` on failure. The access key resource should match that style. Behaviour and user-facing messages must not change.

Right now `create` takes the object storage lock, lists the access keys, and binds the list and its error with structured bindings. If the list fails with a `not_found` "gone" error it reports through `serviceGoneDiag`; other failures take a separate error path. It then calls `ObjectStorageAccessKeyCreate`. On success it fills the ID, AccessKeyID, Active and SecretAccessKey fields and sets state. On an error where `outcomeUnknown` is false it adds "Could not create the S3 access key". Otherwise it lists the keys again and compares the two listings to find new IDs. `read` calls `ObjectStorageAccessKeyGet` and copies the AccessKeyId and Active fields.

The reason for the change is consistency. The neighbouring resources and the data source are switching to holding the `base::Result` whole and asking it `ok()`. Destructuring it into a value/error pair is a Go-shaped pattern. It also means a value is always materialised on failure, and the compiler gives no help if the value is read on an error path. Keeping the result object makes each value access a `*` or `->` after an `ok()` check. The alternative would be to keep structured bindings here while the other files move away from them, which leaves the codebase in two styles for the same client API.

Where the error is used several times, I bind a `const base::Error&` to `before.error()` or `key.error()` right after the failure check. That keeps the existing `klclient::Gone`, `serviceGoneDiag`, `outcomeUnknown` and `err.Message()` calls readable and unchanged. I should check that `error()` returns a reference into the result, or a value whose lifetime is extended. The result lives in the same scope, so either way the reference stays valid.

There are a few edge cases to watch. The `before` listing is still read later, when building the `known` set, so it has to stay in scope. That path is only reached after `before.ok()` passed, so dereferencing is fine. `after` is dereferenced only after its own `ok()` check too. In `read`, returning `key.error()` has to convert to the function's `base::Error` return type the same way the old `err` did. The `fresh` comparison logic and every diagnostic text stay as they are.

Nothing outside these call sites needs to change in this file, and the client signatures are untouched. Tests should pin down that behaviour is the same. A successful create should fill all four fields including the secret. A list failure before create should report "gone" for `not_found` and another error otherwise. An unknown-outcome create should still trigger the second listing and detect a new key. `read` should propagate the client error and leave the ID and secret untouched.